Gathering employee entries for the bank file always creates a scratch file on disk, even for a small organisation whose entries fit easily in memory. Before every pass over the entries, and before entries are compared between two gatherings, everything pending is also forced out to disk. Small runs should keep their entries in memory and touch no scratch file at all. Only large runs should spill to disk. Reading back, walking the entries and finding changed entries must give the same results either way, including when most entries have spilled to the scratch file.

Right now the `GatheredEntries` constructor calls `file_.Create("")` unconditionally, so every run opens a scratch file. `ForEach` and `ChangedEntries` both call `Flush()` first so that everything sits in the file. They then loop over offsets below `size_` and read through `Fetch`, which only knows the file: it keeps a `read_` window starting at `readStart_` and refills it from disk. The forced flush is also what puts entries in the file for a small organisation, so dropping the eager create is not enough on its own.

I'll create the file lazily inside `Flush`, only when there is something pending and `!file_.IsOpen()`. I'll stop forcing flushes before reading. This makes the logical stream the file's `size_` bytes followed by whatever is still in `pending_`. `Fetch` needs one new branch: any offset at or past `size_` is served straight from `pending_.data() + (offset - size_)`. A request that runs past `size_ + pending_.size()` throws the same truncation `IoError`. The file path stays as it is for offsets below `size_`.

One edge case needs a look. A record that starts before `size_` but ends inside `pending_` would trip the existing `offset + size > size_` check. That can't happen as long as `Flush` always writes all of `pending_` and each record sits wholly on one side. I'll keep that invariant in mind. The loops in `ForEach` and in the `placesOf` lambda must bound on `size_ + pending_.size()`, not on `size_`.

The test should use enough entries that a large part ends up in the scratch file, well over a couple of megabytes. It should check that a run built from the gathered entries matches a second walk over the tables. It should also check that a single row changed while the question waits is still found by `ChangedEntries` when most entries come back from disk.